During a site crawl, each check pass asks only the links that were known when the pass began. Pages read during the pass are parsed in the background, but the links found on them wait for the next wave. Toward the end of a pass few hosts are left, most connections sit idle, and the crawl moves in bursts. Links that become ready while a pass is running should be able to join it, so the queue keeps going. The per-host bound must still hold, and no link may be asked twice or dropped.

Today `Pass` takes the jobs, sorts them by host key into `queue_`, and puts the first position of each host's run into the `ready_` heap. The loop then drives libcurl until nothing is running, ready or waiting. The queue is fixed for the whole pass. The feed only learns what pages contained at the next `Files`, so the pass drains down to a few slow hosts while newly parsed links sit unused. That is the gap the feed's new `MoreLinks` is meant to fill. The crawl side returns none, or only the links whose robots.txt files are known, and the plain `CheckLinks` feed returns an empty list.

I want the check pass to top itself up when its untaken jobs fall below `Limit()`. To know how many jobs are untaken I need a count of the jobs started from the queue. So I add `taken_`, increment it where a position is popped off `ready_`, and compare `queue_.size() - taken_` with the limit. I only do this for `Purpose::kCheck`, because other passes have no feed links to add.

Rebuilding the queue in the middle of a pass is the tricky part. Positions index into `queue_`, so I cannot just append and re-sort. Instead, `Refill` collects every job not yet taken. That means the whole run from each `ready_` position, plus the run from each host's `held` position, which it then clears. It adds the new jobs from `CheckJobs(more)` and builds the queue again from that set. I am assuming these two sources cover every untaken job exactly once. That depends on how the code that starts and finishes requests moves a host's next position between `ready_` and `held`, and I still need to check it. Requests that are running, or waiting in `waiting_` to retry, are outside the queue and stay as they are. Resetting `taken_` to zero in the rebuild is correct, because the new queue holds only untaken jobs.

Pulling the setup out of `Pass` into `Queue` means both paths share it. Now that it can run mid-pass, it has to respect hosts that already have requests in flight. At the start of a pass `hosts_` probably has nothing busy, but after a refill a host can already be at `settings_.per_host`. For such a host I record its first position as `held` and do not make it ready. This is presumably the same state that a finished request already consults to release the next job. Re-sorting everything on each refill costs something, but it only happens when the queue runs low. I prefer it to keeping a second structure beside the sorted vector.

Edge cases: an empty `MoreLinks` must leave the queue untouched, so I return early. Otherwise every loop turn would rebuild the queue for nothing. A host that is held and also gets new jobs must end up with a single run, and sorting the combined jobs gives that. The simple feed never refills, so its behaviour stays as it was.

A test should use a feed that hands out more links partway through a pass, some on hosts already at their bound. It should check that every link is asked exactly once, that no host ever goes past `per_host`, that held hosts still finish, and that an interrupt still stops the pass.